Setting the root window picture has two ways of sending pixels to the X server: through MIT-SHM shared memory when the server is local, and through the socket otherwise. The shared memory path brings extra headers, System V segments, attach/detach round trips and error swallowing for a speed gain we no longer want to maintain. Pictures should always go through the socket, with one tested path.

Right now `putShared` asks `XShmQueryExtension`, builds an `XShmCreateImage`, and only goes on when `takesRgb32` accepts the layout. It then creates a `SharedSegment` via `shmget`/`shmat`, copies the scanlines in, and attaches with `XShmAttach`. It syncs to catch a remote server's error, briefly rewinds `xErrors`, then puts the image, detaches and syncs again. When it returns false, the socket path runs anyway. So the shared path is a second, fragile route to the same result. I am deleting it together with `SharedSegment` and the XShm, ipc and shm includes. Callers then use the plain socket upload directly. That caller code, and whether the build still links the Xext library only for this, still needs a look.

In the tests, `X11RootTest` has a virtual `withSharedMemory` that, when overridden to return false, makes Xvfb spawn with `-extension MIT-SHM` disabled. `X11RootWithoutSharedMemoryTest` exists only to run `PicturePixelsLandInPlace` over the socket. With one path, that fixture and hook are pointless, so I drop both and keep a single `PicturePixelsLandInPlace` calling `expectQuadrants`. That test still checks that every quadrant's pixels land in place on a default Xvfb, which now exercises the only upload route.